When a large file is read as one pass, or when the last stretch after the pieces is read, the bytes already passed are kept until the whole read ends. Today they are given back only while the front reader works through pieces in the split read. A big file that is not split, or a long tail after the pieces, can therefore hold far more memory than it needs. The passed part of the file should be handed back steadily on every path that reads forward from the start of the file, and the items read must stay exactly the same.

Today `PieceReader::read` keeps a local `released` offset. After each piece taken from the front, it calls `scan_.release(released, pos)` once `pos` has moved at least `kReleaseStepBytes` past it. That is the only place anything is released. The plain path in `ReadItems`, used when there are fewer than two pieces, calls `ReadItemsFrom` from offset 0 to `kNotFound` and never releases anything. The tail call at the end of `ReadItemsInPieces` does not release either. Even on the front path the release only happens at piece boundaries, so one large piece is held whole until it is done.

The same rule applies in all three places. A reader that starts at the front of the file never looks back, and the back helper's pieces lie beyond it, so anything behind the front reader's `pos` can go. I want that rule in one small piece of state, `FrontRelease`, which remembers how far it has released. Its `passed(scan, pos)` releases up to `pos` once the step is large enough and ignores `kNotFound`. `ReadItemsFrom` takes an optional pointer to it and calls it after each item it reads. Release then follows item by item, not only at piece ends. Callers that read from the middle, like the back helper, pass nothing, so their behaviour does not change. Putting a release call inside `ReadItemsFrom` unconditionally would be wrong, because readers from the back must never release below their own start.

The state has to outlive `PieceReader::read`. That way the tail read in `ReadItemsInPieces` continues from where the front released, instead of starting again at 0 and calling release on ranges that are already gone. So `read` takes the `FrontRelease` by reference, `ReadItemsInPieces` owns it, and the local `released` and its block in the loop go away. `ReadItems` makes its own for the single-pass case.

I need to check the jump in `ReadItemsInPieces`, where `pos` is set to `pieces[k].pos` after appending back-read pieces. The next release then covers bytes the back helper read. By that point `read` has returned, and the `std::jthread` helper has been joined when it went out of scope. Those bytes are finished with, since the pieces already carry their own documents, so releasing them should be fine. I should still look at whether `Piece` keeps any views into the scanned bytes. On errors, `ReadItemsFrom` returns before calling `passed`, and `pos` may be `kNotFound`, which `passed` already skips. Within a piece, `pos` after `Items::read` can pass `stop`, but it never goes behind what the front has read. The next `findStart` starts at `pos`, so it stays at or beyond the released range.

Nothing outside this code needs to change, as long as `TagScanner::release` accepts growing ranges over and over, as it already does in the loop. `session.progress` is unchanged and still runs before the release.

A test should read a file several times `kReleaseStepBytes` long, both split and unsplit. It should check that the items match a read with no release at all, and that the tail after the pieces parses correctly. If `TagScanner` can be watched, probably through a counting hook, the test should also confirm that ranges are released in increasing, non-overlapping order during the unsplit read and the tail read. It should also confirm that nothing past the front reader's `pos` is ever released while the back helper is still running.